When an operator applies a setup page, or applies it to all checked channels, the configuration document can end up longer than the device library's text record can carry. This happens, for example, when many "&" characters are escaped on the way out. The recorder then gets a truncated, malformed configuration. Such a document should be refused instead: nothing is sent, the operator is told the size and the limit, and the typed text stays on the page so it can be shortened.

Today ApplyPage builds the document with BuildConfigXml and hands it straight to SendConfiguration. That call wraps the channel prefix plus the document into a fixed-width text block, so anything past that width is cut off silently. The fields themselves can be within their own limits and the document still overflows, because escaping expands each "&" into "&amp;". The real bound is the block width minus that channel's prefix, so the check belongs on the finished document and not on the field lengths. I'll ask the amp side for that bound through a new helper, and have SendConfiguration itself drop an oversized document as a backstop. The backstop is silent, though, so the form has to check first and explain. I'll put the check and the message box in one local helper that both apply paths call.

In ApplyPage the check runs after ReadSetupPage and before sending. It returns early without refreshing the page, so the typed text survives. ApplyToChecked sends one document to several channels, so it checks against ChannelBound(), which is probably the longest prefix. The refusal should come before the "Apply to All Checked Channels?" question, so the operator is not asked to confirm something that will never be sent. A test should type a long run of "&" into a project field and then check four things: nothing is sent, exactly one box appears with the size and the "at most" limit, the page value is unchanged, and apply-to-checked shows the refusal instead of the question.